Source refusals have their own list of kinds, separate from the refusal kinds used everywhere else. Several entries mean the same thing under different names: a copy changed on disk since it was read, a shadowing archive, a file not found. Code that handles both kinds of refusal has to know both lists and treat them as equal by hand. I want one set of refusal kinds for the whole tool, with the source-specific cases added to it. The messages shown to users must stay exactly as they are, and every refusal must keep the same meaning.

Today `TreeSource` throws or returns `SourceRefusal` built from `SourceRefusalKind`. `Resolve`, `ResolveOne` and `NamedMessageFile` use `NotFound`. `Read` uses `Gone` when no layer holds the file any more. `CopyChange` uses `Gone`, `OtherLayerWins`, `Unreadable` and `ChangedOnDisk`. `WriteWith` uses `Shadowed`, forwards whatever kind `CopyChange` reports, and chooses between `FolderInTheWay` and `WriteFailed` for a file system error. The general `RefusalKind` enum already has `Shadowed` and `Changed`, and its comment for `Changed` reads "the file changed since it was read; nothing written". That is the same case as `ChangedOnDisk`. I expect `NotFound`, `NotWritable` and a folder-in-the-way case are probably already in `RefusalKind` too, but I still need to check the full enum before relying on that.

The problem is duplication. Two enums describe the same refusals, so any caller that catches a `SourceRefusal` and also deals with other refusals has to translate between them. `RunTreeCheck`, for example, compares against `SourceRefusalKind::NotFound`. I want `SourceRefusal` to carry a `RefusalKind`, and `SourceRefusalKind` to go away.

One option is to keep `SourceRefusalKind` and add a function that maps it to `RefusalKind`. That would leave two names for the same idea and a table that can drift out of date. Instead I'll extend `RefusalKind` with the four kinds it has no equivalent for: `Gone`, `OtherLayerWins`, `Unreadable` and `WriteFailed`. `ChangedOnDisk` becomes `Changed` and `FolderInTheWay` becomes `Folder`, provided the existing entries mean the same thing. The accessor on `SourceRefusal` also changes from `kind()` to `Kind()`, which probably matches how the other refusal type names it. In `WriteWith`, the rethrow on an `ArchiveError` then becomes `change->Kind()`.

The mapping of `ChangedOnDisk` onto `Changed` needs a careful look. The `Changed` comment says nothing was written. `CopyChange` runs before any write, and `FolderSource::Write` refuses on `OtherBytes`/`OtherSize` before writing anything, so the claim holds in both places. In `WriteWith`, an `ArchiveError` is reclassified using `CopyChange`, and that can produce `Changed` after the archive writer has already failed. Whether "nothing written" is strictly true there depends on the writer not leaving partial output, so I should confirm that. For `Folder`, I need to make sure the existing kind means "a folder stands where the file should go" and not something broader. The message texts stay exactly as they are, and so does the exception nested under `std::throw_with_nested`.

Beyond this file, I need to update `FolderSource` (its `Resolve`, `CopyChange`, `CheckWritable` and `Write`), the `NotFound` check in `RunTreeCheck`, the header that declares `SourceRefusal`, and every test that calls `kind()` or names `SourceRefusalKind`. After that I'll search for anything left, such as a CLI layer that turns kinds into exit codes or labels. Any `switch` over `RefusalKind` now has four more cases to handle, and a missing case should show up as a compiler warning.

The tests should pin several things down. Resolving an empty folder refuses with `RefusalKind::NotFound`. A copy changed on disk gives `Changed`, both from `CopyChange` and from `Write`, and leaves the bytes untouched. A layer that now wins gives `OtherLayerWins`, and its message text stays word for word the same. An unforced write over a shadowed file gives `Shadowed`. Since some of the messages are already asserted, those assertions should pass without edits, and that confirms those texts have not changed.